Starting the print-settings window on a store whose table is empty gives no sign that anything is unusual. Save then quietly stores nothing, and the user never learns why. When the store cannot be read, the start-up report offers only OK, so there is no way to try reading it again short of closing the window. When Save fails, the user sees only the bare failure message. The window should say once, at start, that an empty table holds no record. The unreadable-store report should offer to read again, with OK as the default. Save failures should explain what was not written and why.

Today `load()` asks the store for the font settings and keeps the report. When the report is not empty, it posts one call that shows the "could not be read" message with a single OK button. An empty but readable table produces no report. The window therefore opens silently, and the first test in this suite pins exactly that: it sends posted events and asserts that no box appeared. The message helper also shows only a text, so a failed Save states that it failed but never says which part failed or where the store is.

I want start-up to handle two cases. A readable store with no records gets a note, shown once after the window opens, saying the table holds no record, with only Ok. An unreadable store gets a report that offers Retry next to Ok, with Ok as the default, and reads the store again while the user keeps choosing Retry. I am reworking loading so that it returns the store's result and the posted report receives that result. That seems better than keeping a report string in a member, because the note about an empty table depends on the store's result rather than on a failure text. For Save, the failure box keeps `kSaveFailedMessage` as its text and gains an informative text. That text comes either from the store step that failed or from a box that could not be read.

The tests need the message-box helper to record each box's buttons and its informative text. In the startsWithTheDefaultsFromAnEmptyTable test, the `MessageBoxes` object has to exist before the `Session`, because the note now comes with the window. The test should wait with `QTRY_COMPARE` until exactly one text arrives, check that it mentions "holds no record" and has only Ok, then flush posted events and confirm the count stays at one. After that, clicking Save must add no box and must leave `s.file.rows()` empty. The case that used to assert silence moves to a new test that starts with `kRecord1` alone, so I also pin that a single record is enough to keep start-up quiet.

Several tests started from an empty table only because that was the simplest store: the spin step, the width boxes' focus, the second-row box and the two font-size tests. With the new note, an unanswered modal box would open in them. That would probably block or steal focus, especially in the one that activates the window and follows focus. They have no reason to see the note, so they start from `kRecord1` instead.

In the save-failure test, when a message is expected, I also check that there is only an Ok button. I check the informative text too. Only the size box failed there while the store wrote everything else, so the text should say the font size box holds no number and the size was not taken from it. It should not blame any store step.

In the unreadable-store test, the start-up box should list "Ok* Retry", meaning Ok is the default. After that test's one report, a click on Registra must not ask anything. It must fail with `kSaveFailedMessage`, show only Ok, and give the store's reason followed by the absolute path of the settings store, while the file still does not exist afterwards. The translations test probably needs the same kind of rework, with the words for both buttons taken from Qt, and that still needs a look.